When the process shuts down, the leak report runs after every other static destructor, and it can still emit a warning. By that point the global that holds the last warning message has already been destroyed, so the report writes into a dead string. The last-warning text needs to stay usable for the whole life of the process, including the leak report at the very end.

Today the last warning message sits in a namespace-scope std::string, g_lastWarningMessage. OutputWarning assigns to it under g_warningLock, ClearLastWarning clears it, and LastWarningMessage returns a copy. The comment I am adding records why that fails: the leak report still writes the text after every other static destructor. OutputWarning is the writer, so by the time it runs, the string's destructor has already run and the assignment touches freed storage. The atomics and the mutex beside it are a different matter. g_lastWarningCode is a plain enum, and nothing of the mutex's lifetime is clear from here.

I'll follow the same fix as the shared-options code, which moves its mapping into a function-local Immortal. Here that means a LastWarningText() accessor returning a reference to a static Immortal<std::string>, which is built on first use and never destroyed. The three uses switch to the accessor, and the lock use stays as it is. Reordering the globals or registering an atexit handler would not help, because the leak report deliberately runs after all of them. The cost is that the string's heap buffer is never freed, which is acceptable for a process-lifetime value. A test should call OutputWarning from a late teardown path and check that LastWarningMessage returns the text, and that ClearLastWarning still empties it.